When a route starts in the 横浜市内 zone by the 東海道新幹線 from 新横浜, and that stretch of the 新幹線 is charged as a line of its own under the tariff in force, the ticket should be measured from 新横浜 rather than from the zone's centre. Today the zone handling always measures from the centre, so these fares come out wrong. Such boundary paths should apply only while the 新幹線 is actually charged separately.

Right now the check for whether a 新幹線 stretch counts as a line of its own sits in an anonymous namespace in this file and takes a whole ParallelRule. It looks up the positions of rule.a and rule.b on rule.shinkansen and scans ActiveTariff().separate for a stretch on that line covering both positions. ShinkansenToParallel is its only caller. ApplyZone in another file now needs the same question answered for an arbitrary section of a zone boundary path, and it has no ParallelRule there. I'll change the signature to take a line plus two connecting stations, move it out of the anonymous namespace, declare it in the header, and have ShinkansenToParallel pass rule.shinkansen, rule.a and rule.b. That avoids copying the tariff-stretch test into a second file where the two copies could drift apart.

Once it is exposed, ApplyZone can skip any boundary entry that has a non-zero centre unless every one of its sections is charged as its own line. For a matching entry it then sets the end to that entry's centre and centreLines. When a station is not on the line, the function still returns false, so those entries are skipped. Tests should pin down two cases. First, a 新横浜 start by the 新幹線 is measured from 新横浜 when the tariff lists the stretch as separate. Second, the ordinary 横浜市内 centre is used when it does not. ShinkansenToParallel should also keep behaving exactly as before.